Programs running on the simulated device cannot be interrupted by signals. When one is blocked in poll, select, nanosleep or a blocking uevent receive and a handler runs, the call keeps waiting until its deadline or readiness instead of failing with EINTR as on real Linux. Also, the device clock can jump ahead while a blocked process has not yet seen another process's pipe write, close or signal. The watchdog daemon stops on SIGTERM and takes feeding deadlines from a pipe, so it needs both to behave as on real hardware.

Today every kernel_block call passes a callback that usleeps for a number of milliseconds between checks, and kernel_block returns only a bool: ready or deadline. sigaction goes straight to the host, and so do write to host descriptors, close and kill. The seam therefore never learns that a handler has run. A SIGTERM delivered during the usleep runs the program's handler, the usleep returns, and the loop goes back to waiting. A daemon that clears a flag in its handler and checks it after poll sits out the whole poll timeout, or forever with no timeout.

The clock has a second problem. When every process is blocked, the clock jumps to the earliest wake-up. If one process writes to a pipe or sends a signal just before that happens, the waiter may not have rechecked its condition yet, and simulated time moves past an event that should have woken it.

For signals I wrap the program's handler in a trampoline that records a handler run and then calls the real handler, with one variant for plain handlers and one for SA_SIGINFO handlers. I could instead inspect pending signals from inside the loop, but that cannot tell a delivered and handled signal from an ignored one. A handler having run is exactly the condition under which Linux returns EINTR. A per-signal table keeps the program's own sigaction. SIG_IGN, SIG_DFL and a null act pass straight through, and the first two are recorded in the table. When a handler is installed and the host reports the trampoline as the old handler, the program gets its previous entry back, so it does not see the wrapper. Signal numbers outside 1 to NSIG-1 fail with EINVAL. kernel_block drops the wait_real callback and returns a three-way result, and the uevent receive in the other file follows the same pattern.

For activity, write to a host descriptor, close of a descriptor that is not a model file, and kill each bump the shared activity epoch, and errno is saved and restored around the bump. Writes and closes on descriptors 0 to 2 are left out, probably so stdio output does not keep holding the clock back. A pipe end on the writer's side is usually above 2, though I want to confirm that for the daemon's setup. wait4 passes the waited-for pid when marking itself blocked, so the kernel can tell which child's exit it is waiting for.

The interrupted paths need care. select still writes the time left back to the timeout before failing with EINTR. poll returns -1 with EINTR and keeps 0 for the deadline and the count for ready. nanosleep fills remain with deadline minus now. That subtraction assumes the interruption came before the deadline, which should hold if kernel_block checks for a signal before the deadline. I still need to look at that, and at deadlines clamped to never. The header, kernel_block, kernel_activity and kernel_note_signal change in the other file, along with the state version bump.

Tests should cover several cases. A process blocked in poll, select or nanosleep returns EINTR promptly after a SIGTERM, its handler has run, and nanosleep's remain is plausible. sigaction's old value reports the program's handler, not the wrapper, including across SA_SIGINFO. A pipe write from one process wakes a poller before the clock jumps past it. And the watchdog daemon leaves its feed loop on SIGTERM rather than after its 5000 ms poll timeout.